When a handle reconnects after an ALSA device's client number changes, the service no longer finds the device. It matches the remembered name exactly, so the same port counts as gone and the handle never reconnects. It should reconnect to the device as it is listed now.

Today TService::Reconnect calls ListDevices() and looks for the remembered name with std::find. It then opens that index under the old name. An ALSA sequencer name carries the client:port address, and that number can change when a client comes back. The same device then fails to match and Reconnect leaves the handle unopened. Only the backend knows which parts of a name identify the device. So I add a virtual FindDevice(names, name) to the backend interface. By default it does the exact match and returns names.size() when the name is absent, which keeps other backends as they are. The ALSA backend can override it to ignore the client number.

Reconnect should then open names[found], the current name, not the stale one. The header now needs <algorithm>. I still need to check where the rate lookup and other code key on the old name. A test should pin that the default returns the index of an exact match and names.size() on a miss. It should also show that Reconnect passes the newly listed name to Open.